On the temperature page, pressing Add, Change or Save with no patient selected should not silently act or compare levels against nothing. Each press should tell the user to pick a patient first, and the grid should be left unchanged with nothing pending.

Today the empty-grid test covers the buttons and notes, and the print button opening a chart, but it never covers the case where the context has no patient id. Add, Change and Save on the Temperature tab probably proceed without a patient. That could add a row or compare a level against no patient data, when each press should be refused with a clear prompt. I plan to guard each of these three handlers on an empty patient id. Each one should show "请先在病人列表中选择病人。" and return before it touches the grid or the level comparison. A single shared check placed earlier would not give one message per press.

The test switches to Tab::Temperature, clears the id with ctx.setPatId(QString()), and presses all three buttons. It expects exactly three copies of that message after whatever message is already recorded, so it reads messages.texts().mid(1). It also checks that hasPendingChanges() stays false, which shows that nothing was added.